The panel key-press test checks what the form sends after clicking "7" in scattered pieces: one raw log entry, then a separate lookup for the following poll. A failure shows only one mismatched value. Assert the key command and the poll after it as one ordered pair, and keep the reply-size check.

Right now, after clicking the "7" key and waiting until `rig.Commands()` has grown past `sent + 1`, the test copies `rig.sim.Log()` into a local and asserts three things. The entry at `sent` has `in` equal to exactly {0xE7}. Its `out` is 1 + 33 + 1 bytes long. Then `rig.Commands().at(sent + 1)` equals `kPoll`. The command order is split across two styles of access, and a mismatch reports only one side.

I'll compare `rig.Commands().mid(sent, 2)` against a `QList<int>{0xE7, kPoll}`, so any reorder or wrong byte prints both values together. The `out` size check stays, read directly from `rig.sim.Log()`, so the local `log` copy goes away. One thing to confirm is how `Commands()` is derived from the log. If it takes only the first byte of each `in`, the old check that `in` is exactly one byte long gets weaker. The wait condition already guarantees that `mid` returns two entries.